Opening a history sheet that is absurdly large, whether a huge CSV or an .xlsx whose worksheet unpacks to gigabytes, makes the importer try to read it all. Such files should be refused promptly with a clear sheet error instead of exhausting memory, since real histories are only a few MiB.

Today readSheet checks only that the path is a regular file before sniffing its first bytes and handing it to a reader. The delimited-text and .xls readers hold the whole file, so nothing stops a multi-gigabyte file from being pulled into memory. I'll compare the file size against a limit declared next to the other sheet limits and throw SheetError when it is exceeded. If file_size fails, the error flag is set and the read goes on as before. The size check alone cannot catch a small .xlsx that decompresses enormously, so the zip entry device also has to stop once its running count of unpacked bytes reaches a separate per-part limit.

The test makes a sparse file one byte over the limit with resize_file, so it costs no real disk space, and expects SheetError rather than FileError. That pins the kind of refusal, not the order: in the code the size refusal happens after the regular-file check and before anything is read.